The import command picks its load format with bare integer constants, LoadFormatTextImport and LoadFormatBinaryImport, which stand for the numbers 5 and 3. The load API is moving to a typed set of formats, and those integer names are going away. The command should pass the typed text or binary participant import. Its behaviour must stay the same.

Right now CmdImport sets an int format. It starts from IsTextName(input), and --format text or binary overrides that. The --charset check then refuses any non-text format. Those integer constants lived in the importer header, and they are being removed in favour of the TLoadFormat enum with TeilnehmerText and TeilnehmerBinaer. So this file would no longer compile. LoadInto also now takes a TLoadFormat, not an int.

The simplest fix is to declare format as TLoadFormat and swap each constant for its enum value. I could convert through LoadFormatFromCode, but that keeps magic numbers alive, and the point is to name the formats. The comparison in the --charset check becomes a comparison against TeilnehmerText. The unknown-format usage error stays as it is. Further down, wherever the format goes to LoadInto, it should now match the new signature. I still need to check that nothing else in this file uses the old constants. A test should confirm that a .txt input and --format text both reach the text importer. It should also confirm that --charset is still rejected for a binary file.